The totals-screen first-paint benchmark no longer runs unattended. The maximal master it loads has more items per part than the merged master can hold, so opening the screen raises a notice that waits for an answer. This stalls or skews the timing loop. The benchmark should dismiss that notice at once so it measures only the screen's first paint. It should also leave message handling as it found it afterwards. Its startup should match the other screen benchmarks instead of keeping its own copy.

Today BM_Totals_ScreenFirstPaint registers frmKDMsiageSYUKEY and calls forms.Show and grab inside the timed loop. With the maximal master, Show now leads to a message-box notice about the merged master being too small for the items per part. Nothing answers it, so the loop either blocks on a modal box or pays for it in every iteration. I want the notice answered with vbOK without any UI. I will install a handler through plat::setMsgHandler, which needs platform/msgbox.h, before the loop. I will keep the previous handler and put it back after forms.reset(), so later benchmarks in the same process are unaffected. I set the handler once outside the loop rather than per iteration, so the swap stays out of the measured time. Answering OK seems right for a notice with nothing to decide. Still, it needs a look whether other boxes can appear on this path and would need a different answer.

The file also has its own main. It sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, calls plat::ui::installPlatform, and runs the benchmark library. That startup is probably shared with other screen benchmarks. I will replace it with a call to runScreenBenchmarks from screen_bench_main.h. That helper must do the same setup, including the offscreen default and installPlatform, or the form will not build. A useful check is that the benchmark finishes without a box showing and that the handler is back to its earlier value afterwards.